When first() or last() finds its record already current, the table emits currentMoved with equal rows. Every bound control then has to filter out that non-move itself, and the grid cannot tell it apart from a real move. The wanted outcome is that currentMoved means another record became current, with the two rows always differing. A no-op move to that end should still notify controls, but as a refresh.

Today first() and last() always emit currentMoved(), even when the record at that end is already current. The header says the rows are equal in that case. Because of this, DossierView, PortraitView and BoundText each carry a showMovedRecord(fromRow, toRow) slot that only redraws when fromRow != toRow. The only reason those slots exist is the equal-row case. The emission has to stay, because a refresh from that end must still count as one change notification for the data source and reach the handler after the controls. I will keep it as a single notification and only change which signal it is: refreshed(), which already means "show the rows again with the current record in the same row."

After that, the three views can connect currentMoved straight to showCurrentRecord, and their showMovedRecord slots can go. HirelingGrid has so far caught this case through currentMoved, so it now also needs refreshed connected to showCurrentRecord. The header comments for first()/last(), refreshed() and currentMoved() need rewording, and the new wording should say the rows always differ. In the tests, "first twice" should expect currentMoved(2, 0) followed by refreshed. The controls-before-handler test should listen on refreshed for a table whose one record is already current.